Drawing a decoded PDF image copies its pixels more than once. The decoder first builds a separate 32-bit picture. The cairo path then copies and premultiplies it into its own buffer. For large images this doubles the memory and the time spent. Images should reach the surface's drawing buffer with only that one copy made.

Today the abstract canvas only has DrawPixels, which takes a finished plat::Image. DrawImage calls Decoder.BuildPicture to build that image. CairoDrawPixels then allocates a second vector, premultiplies every pixel into it, and hands it to image_surface_create_for_data. So a big image exists twice, plus the decoder's own bitmap. I add a virtual on the canvas that takes a width, a height, a fill callback and the same parallelogram. The callback receives a buffer, a stride and a premultiplied flag and writes into it. The default returns false, so the other surfaces keep falling back to DrawPixels. I prefer a callback to a new image type because each surface owns its buffer layout.

In the cairo mode, CairoDrawPixelRows checks the sizes and the matrix before it allocates. It then lets the caller fill one stride-wide buffer. DrawPixels goes through the same path by premultiplying row by row. The GDI+ mode fills a single plat::Image and moves it into the device. That image is premultiplied only when the target is a CairoDevice. All other modes decline. A zero-sized image is reported as drawn. The decoder needs a WritePixels method. Tests should check that the rows match BuildPicture after premultiplication, that the stride is honoured, and that unsupported surfaces fall back.